Printing plain text gives the wrong page layout and sometimes the wrong number of copies. The margins the user sets in the print dialog seem to have no effect, so the text lands where the text document decides rather than where the user asked. Asking for several copies can also go wrong: on a real printer the count may not match what was requested, and PDF output must still hold every requested copy. I want printed text to respect the dialog's margins, starting from a sensible default of 20 mm on each side, and every output to contain exactly the requested number of copies.

Right now PrintText builds a QPrinter, asks the user, sets up a QTextDocument and hands everything to QTextDocument::print. That call does its own pagination and its own copy handling. As I understand it, when the document has no page size it lays out a clone with its own fixed margins inside the paper, so the printer's page layout margins probably count for nothing. It also repeats pages for copies whenever it thinks the printer cannot make copies itself. That guess is likely wrong for some drivers, which would make the copy count on paper unreliable.

I'll paginate by hand instead. Before the dialog opens I set 20 mm margins in millimetres, so the user sees and can change them. After the dialog I open a QPainter on the printer, point the document layout at the printer as its paint device, and set the page size from pageLayout().paintRectPixels(resolution()). Each page is then a vertical slice of the document at n times the page height: I translate the painter up by that amount and call drawContents. For copies, I trust the driver for real printers and leave copyCount alone. Only for PdfFormat do I read copyCount, reset it to 1, and loop over every page once per copy, so the file holds all of them. A failing begin, newPage or end reports kFailed, and the existing Error/Aborted check stays as it is.

Some edge cases need care. Empty text should still produce one page, since pageCount is at least one. newPage must be called only between pages, never before the first. Cancelling still returns kCancelled before anything else runs. A test should print to PDF with copyCount 2 and check that the page count doubles. It should also check that text stays inside the 20 mm margins and that long lines wrap instead of running off the page.